The main window's tests find its menus, commands and picture by typing their object names as string literals ("MENUOPEN", "MAKE_DATA", "Image1" and so on). The window builds the same names from its own literals. A typo or a rename on either side shows up only as a null pointer crash at test time. The window should describe its menus, commands and picture once, in a form the tests can refer to directly. The tests should then look items up through that description, so the compiler catches a misspelled reference and renames stay consistent.

Today the window file has a private addCommand that takes a name, a caption and a handler. buildMenus calls it once per command with hard-coded strings like "MENUNEW" and "OWARI". It also sets "MENUFILE", "MENUSEP" and "MENUSEP2" on the file menu and its separators. Afterwards it enables or disables the open and make-data actions depending on whether services_.store is present. The picture lives in an anonymous-namespace Control named kImage1, so nothing outside that file can use it. The test file keeps its own action() helper that does findChild by Latin-1 name. It also calls findChild<QMenu*>("MENUFILE") and findChild<QWidget*>("Image1") directly. Every name the tests use therefore exists twice, and the two copies are tied together only by convention.

I want a single source of truth. The window header gets public static constexpr entries: an Item per command and separator, a PullDownMenu for the file menu listing its items top to bottom, and a kMenuBar array of left-to-right entries that holds either a pull-down menu or a bare command. kImage1 moves into the header beside them. buildMenus becomes a loop over kMenuBar. It uses std::get_if to tell a command from a pull-down. Inside a pull-down it adds a separator with its designed name, or a command, for each item. The store-dependent enabling moves into addCommand and is keyed on the item's identity, either &kMenuOpen or &kMakeData. One reordering is forced. The table's constexpr entries name the click handlers, so those handlers have to be declared above the table. They stay private, ahead of the public section.

I could keep the strings and just add named constants for them. That would still leave the caption, handler and menu placement scattered through buildMenus, and the tests still couldn't ask "which menu holds this item". A table carries structure as well as names. The test support file gets nameOf, action and menu overloads for MenuItem and PullDownMenu. These sit beside the existing child overload for Control, so the tests read test::action(form11, MainWindow::kHelp) and test::child<QWidget>(form11, MainWindow::kImage1). The local action helper in the test file goes away, and using-declarations for gui::MainWindow and test::action keep the call sites short.

There are edge cases. Separators need object names too, since the old code named them, so a name-only Item has to count as a separator through isSeparator(). Names are std::string_view, so the conversion must pass the explicit size rather than rely on null termination; a small designedName helper does that in the window. The OWARI command reuses the caption captions::kMenuQuit and the quit handler, the same as before. The menu bar order must stay file menu, make data, help, owari, print, seihin. The file menu order must stay new, new-without-file, separator, open, separator, quit. The menu kit header still needs a look to confirm that MenuBarEntry is a variant of those two pointer types.

The <QMenu> include is added to the window's source now that the header no longer forward-declares QMenu. The test support header needs QAction, QMenu and the menu kit.

The tests should pin down the same behaviour through the new references. The menu bar and file menu captions must appear in order, with separators rendered as "-". The seven always-on commands must be enabled. The failure message for that check comes from nameOf, so a failure still names the item. Open and make-data must be disabled without a store and enabled with one. Help, product, print and the two quit commands must reach the same services as before. The splash test must find Image1 through kImage1.